The join command tests have several `host.answer` calls for expected notices that are wrapped differently from the rest of the file. The message argument is pushed onto its own line even where the call would fit on one line or could start on the first one. This makes the expected notice texts harder to scan and compare, and it adds noise whenever these tests are touched. The calls should follow the layout used elsewhere in the file. The tests must behave exactly as they do now: same expected messages, same answers, same checks.

In the join command tests, three `host.answer(Question::Notice, Answer::Ok, ...)` calls break the line right after `Answer::Ok` and start the expected message on the next line. Two are in `CompressedSetsAreDecompressedUnlessCheck2IsTicked`: the "has been created and decompressed from all split files successfully." notice, and the "has not been decompressed: its name does not end in \".zip\"." notice. The third is the "Error:1 : File ... is not a valid split file." notice in `FailedJoinsLeaveNothingAndShowTheEngineError`. Nothing about what they test is wrong. Their wrapping just does not match the other calls nearby. For example, the single-line `host.answer` for "File ... is not a valid split file." sits directly above the error one. The likely cause is a formatter pass run with a narrower width than the project uses now.

I only want to change the layout. The message text stays the same: each concatenation of `out(...)`, `pieces[2]`, `CR` and string literals keeps its pieces and its order. That includes the split string literals, which stay split where they are. The error notice fits on one line, so it becomes one line. The two multi-part messages start on the `host.answer` line, and their continuation lines are indented by 32 spaces. Splitting the calls into separate variables would change more than the layout, so I am not doing that.

No behaviour changes, so no new test is needed. The existing assertions still apply: `join().succeeded`, the output file contents, `namesIn` and `host.allAnswersUsed()`. The one thing I have to check by eye is that no character in the expected strings changes. A lost space or `CR` would make the scripted answers stop matching the notices the join command shows. If the project has a formatter configuration, I should probably run it over the file to confirm it produces this layout. Otherwise the next automatic pass will undo the change.